While a filter value is being dragged in the editor, the queued filter sends run the presence poll one node per step on the UI thread. If a node along that poll has stopped answering, its step blocks for the full reply wait of two pings, and then the send to the edited node may block too. The editor stalls visibly in the middle of the drag. Polling during a drag should cost at most a small slice of a display frame per step. A silent node should still be forgotten just as the whole poll forgets it, and no send should go to a node that was just dropped.

Today StepFilterSends skips addresses with no NodeKey and then calls PollNodeAt for nextPoll, incrementing nextPoll as it goes. PollNodeAt sends a ping and waits on ReceiveReply. If that fails it pings again and waits again, and a node that answers neither is forgotten. For a node that answers, the cost is small. For a silent node, both full reply waits land on the thread in a single step, and that is the stall. After the poll, SendWorkingSection goes to q.address without any check, so if the poll just forgot that node, each frame of the send waits for a reply that never comes.

I want to split the poll into slices instead of calling PollNodeAt. A step sends a ping when none is in flight, then reads the reply with ReceiveReplyWithin for a short window of 8 ms. On Pending it returns and tries again on the next step. The ping has to be re-sent if another frame used the link in the meantime, because that frame's reply would take its place. I detect this by comparing the link's sent-frame counter, from GetLinkCounters, against the value I stored when the ping went out. A Failed reply counts as a missed ping. After two misses, which matches PollNodeAt's "pinged twice", I call ForgetSilentNode. That function is split out of PollNodeAt, so the bookkeeping stays identical. The per-ping state (pinging, pingFrame, pingsMissed) lives in FilterSendQueue so it survives between steps. The send of the working section is then guarded on NodeKey[q.address] still being nonzero.

A benchmark case should pin this down. It makes a node halfway along the poll silent, other than the selected one, during a drag across 123 nodes. Worst stall should stay under a frame, and the benchmark should report whether the node was actually forgotten, so the slicing does not silently keep a dead node.